When a user edits the engine glows (width, length, colour, swatch and so on) while the engine glow window is in front, the view recompiles its overlay list with the cones and paints a new frame. No memory check counts that work. With no memory free, the edit still goes through and nothing warns the user. The edit should be measured before it is applied and refused with one warning when there is no room for it, leaving the model and the boxes unchanged. Once the named amount of room is available, the edit should go ahead.

Today there is an estimate for recompiling list 3, OverlayRecompileBytes, which multiplies the glows that draw cones by a per-glow recompile cost. Nothing covers the frame painted after it. A glow edit with no free memory runs silently; the existing GUI test even expects this and explains that list 3 releases what it drew before it is recompiled. The estimate is incomplete, though: the first frame after the recompile also sorts and paints. The header note cites a measurement of 19.2 MB on the first PageUp and 7 to 9 MB on later ones, against 20.4 MB counted.

I plan a combined estimate, OverlayRedrawBytes(state, tool, sortedBefore). It is the recompile cost plus a frame cost. The frame cost is what the previous frame sorted, but at least the cones' own FrameBytesPerGlow per glow, and never more than one PaintBatchBytes. Passing in what the previous frame sorted, instead of counting faces, keeps the estimate cheap and ties it to the real scene. When OverlayGlows gives zero it returns 0. That covers a glow with zero width as well as a case where a window other than engine glow is in front. The engine glow window will ask this through the view controller before each change, and a refusal shows the model's values again.

The unit test should cover these cases. With few glows and nothing sorted before, the cones set the floor. A larger sortedBefore replaces that floor. With 150 glows the result caps at one batch, whether sortedBefore is 0 or very large. Zero width gives 0, and so does the hardpoint tool being in front. The GUI test changes so that a typed width with no memory is refused with one "Nothing was changed" warning, then succeeds once the named room is available.